When an asynchronous layer transition runs in real-time layer mode on a display that scales its layers, and it stands for another BGPic, a window resize in the middle of the effect leaves that emulated BGPic at the old scale. The emulated BGPic should follow the display's new scale while the effect continues, so the rest of the effect stays consistent. At the end it should return to its own size.

Reprepare runs when a real-time layer effect has to be set up again after the display changes. It keeps the old width, height, frame and step count. It restores the layer and frees the new picture and mask the context owns, then presumably prepares again at the new scale. It never touches c->emulatedBGPic. So when the effect emulates a BGPic, that picture keeps the size it had when the effect started, for example 80 wide, while the display is now scaled to 120.

When s->emulatedScaled is set, I will rebuild the emulated BGPic for s->display through RebuildDisplayBGPic, using c->scriptState. I do this before RestoreLayer, so the rest of the preparation sees the rescaled picture. A nonzero code is returned at once, as the other failures in this function are. Restoring its own 40×30 size at the end still needs a look in the finish path.

A test should resize mid-effect and check the emulated width follows to 120. It should check that only part of the layer shows after the next frame, and that the BGPic is back to 40×30 after finishing.